Recovering a directory after an interrupted change has two gaps. When the journal ends partway through a file name, that fragment is not checked against the piece's file names, so a journal cut inside an unrelated name such as "nocturn.d" is not refused the way a complete foreign name is. A journal that another process holds a lease on is refused instead of read once the lease is released. Both should behave as an ordinary read would.

The recovery predicate takes only a name and answers whether it is one of the piece's files. A journal cut short inside a name leaves only a fragment. That fragment cannot pass a full-name test, yet it may be the start of a legitimate name, so recovery probably accepts any cut-off last line without checking it. I am giving the predicate a second argument, `start`, which says the name may be incomplete. It then also accepts any prefix of a piece file name. In this test, SongNames accepts a name beginning with "SONG", or, when `start` is true, a name that "SONG" itself begins with. The name callbacks passed to CommitFiles elsewhere need the new signature too. The real prefix test should follow the piece's own name-matching rules, including letter case and names cut inside a multibyte character, and it is tested separately.

The new case must pin down the exact refusal: a journal ending in "file nocturn.d" is refused with "names a file that is not one of the piece's in line 5". The existing "file SO" case should keep its current expected message, since "SO" still begins a piece file name.

For the lease, the journal is probably opened in a way that refuses rather than waits when a lease is held, likely to avoid blocking on FIFOs. It should be opened the way the shared read helper opens files: never wait on a FIFO or device, but wait for a lease on a regular file to be broken. The test places a journal under a lease held by a child process, which writes nothing different, and expects the outcome Undone. It is skipped where no lease can be obtained.